The product list in the product settings window and the one in the viewer are two separately configured widget lists. Each keeps its own copy of every row as display text and repeats the same setup: hidden key columns, grid lines, right-aligned amounts. I want both windows to show products through one shared, model-backed list. Users must see no difference. Column sorting must stay stable for equal texts, the selected product must stay selected across sorts, and each user action should read a category's products from the database only once.

Today `TFicheParametreProduit` builds `lvProduits` as a `QTreeWidget`. It sets nine header labels, turns off root decoration and expansion, chooses single-row selection with no editing, and installs a local `TDelegueGrille` to draw the grid lines. Sorting goes through `TElementProduit::operator<`, which calls `ComparerTexteTri` on the column held in the file-level `ColonneTriProduits`. The viewer list does almost the same work in its own `PreparerListeProduits`, but with seven columns and a stylesheet instead of a delegate for the grid. Each row is a `QTreeWidgetItem` holding a `QStringList`, and the tests build those texts through `TextesProduit`.

The need is shared structure, not a visible bug. Two hand-built widget lists drift apart: one draws its grid with a delegate, the other with a stylesheet. Both keep the data twice, once in the rows loaded from the database and again as item texts. I will put the rows in a `TLignesProduits` store with a `Texte(row, TChampProduit)` accessor and expose it through a `TModeleProduits` model. A `CreerListeProduits` builder will set up the view for both windows. The settings window passes `ColonnesParametrage()` and the viewer passes `ColonnesVisualisation()`. Each window keeps only what is really its own. For the settings window that is the fixed widths of 1, 1, 1, 220, 80, 80, 80, 80 and 50, those from Libellé on widened to fit their title, now measured from `m_modele->Colonnes()[c].titre` instead of `headerItem()`.

I could keep `QTreeWidget` and only share a setup helper, but that keeps the duplicate text storage and the item-subclass sorting through a global column. I could use a `QSortFilterProxyModel`, but its ordering on equal keys would need checking. Sorting inside the model lets me sort row indices with `ComparerTexteTri` on the column's text and a stable sort, which matches how the widget list already behaved. I expect `ComparerTexteTri` to take `QStringView`, so that comparing cells creates no temporary strings. The tests then pass `u"..."` literals.

The edge cases are ties and the selection. Labels such as "vis"/"VIS" and "Clou"/"clou" fold to the same key. Stock cells that show empty also tie. In every such case the earlier order has to survive. The current product has to be remembered by identity before the rows are reordered, then restored by row afterwards, so `ProduitSelectionne()` and `currentIndex()` still agree. The number formatting must not change either: `Montant(2.675)` for the sale price, and "1234567,89" for a large amount. I am not sure whether the old code read the category twice during one action. A reload or sort in the model should not reach the database again, and a trace on the window's connection will show it.

Everything that used `QTreeWidget` for `lvProduits` moves to `QTreeView` and the model. That covers `findChild` lookups, `topLevelItemCount` and `setCurrentItem`. In the settings window's code this reaches the event filter on the viewport, which still needs a look for item access. In both test suites the `Colonne` helpers, `ChoisirProduit` and the screen-capture check read `model()->rowCount()` and `index(i, col).data()`. The header checks keep working as they are, because they go through the view's `header()`.

The tests should keep the current column contents: the nine texts of a row, the empty stock cells, the 1-pixel Id column and the fixed resize mode on the Externe column. A new test puts ties on label and stock, selects product 3, clicks Libellé, then Prix vente, then Stock, and checks the orders 2,4,1,3, then 2,3,1,4, then 3,1,4,2. After the last click, product 3 is still selected and sits on row 0. In the wiring suite, an SQLite trace counts statements matching the category list query, to confirm that one action makes one read.